A switch-access or voice-control tool that picks a row in one of our list boxes through the accessibility interface does not get a proper choice. Its selection is fought back to the old row, and the current row does not follow, so a screen reader reads the wrong row. Each row such a tool selects should count as one choice, just as a click on it does, and the list's current row should move to it. A plain deselection request should still be undone and choose nothing.

Today the itemSelectionChanged handler treats any moment with no selected items as the user trying to deselect. It re-selects m_selectedRow immediately, guarded by m_programChange. But an assistive technology selects a row in two steps within a single request: it clears the selection, then selects the target. My immediate restore puts the old row back in between those steps, so the tool's selection lands next to a row that should already have been dropped. Also, choose() runs for a selection made this way, yet currentRow() stays where it was, so the screen reader reads the old row's answer. I will defer the restore with a zero-delay QTimer::singleShot to a new private keepChosenRow. It does nothing if something is selected again by then, and it checks that m_selectedRow is still within count().

After choose(), if the current row differs from m_selectedRow, I set it through the selection model with NoUpdate. That way the selection and m_programChange are left untouched. The slot also needs a declaration in the header. A test should check four things: two rows selected this way give exactly two events, only the last row stays selected, currentRow matches it, and a deselect request ends with the same row selected again and no new event.